The command-line tool's plain data structs name their members in lower camel case (target, exitStatus, lines, ok, timedOut, and the Step, ExchangeAnswer, Options and Targets fields), while the rest of the code names members in upper camel case. The serial port base class is also used without its serial namespace in some places. This inconsistency makes the code harder to read and grep. I want every struct member named in the project's upper-camel style and the port base class always written with its namespace. Behaviour, messages and the JSON output must not change.

The port job works almost entirely through plain structs. It fills a PortOutcome, which holds a PortTarget and a list of LineResult. It reads each Step for its command, name and timeout. It reacts to an ExchangeAnswer by looking at its bytes, notKept, final, endInChunk, portLost, timedOut and echoSeen. All of these are lower-camel fields. NotifyingPort derives from BufferedSerialPort without the serial qualifier, even though the same file already writes serial::SerialError with the namespace. The code runs correctly as it is. The issue is naming: these structs break the upper-camel member style used elsewhere, and the bare base-class name only resolves because of something that lets the unqualified name in.

The fix is a mechanical rename, so I keep it purely mechanical. PortTarget gets Name, Number and Device. LineResult gets Step, Sent, Answer, NotKept, Final, Ok and TimedOut. PortOutcome gets Target, ExitStatus, Error and Lines. In the port job I switch every use to match, including the reads of Step's Command, Name and TimeoutMs and of the answer's fields. Step and ExchangeAnswer are defined elsewhere, so their renames have to land in the same change. Otherwise nothing builds. Step's waitForAddress field, which OnAnswer reads, still needs a look so that it matches however Step ends up being named.

I thought about adding accessors, or renaming only the structs this file owns. Accessors would add code to what are meant to be plain aggregates, and that style appears nowhere else. Doing the rename piecemeal would leave the tool half in one style and half in the other. So I rename every affected struct in one pass, including the test fixtures' Written and Conversation, which exist only to feed the exchange tests. For the base class I write serial::BufferedSerialPort in both the class declaration and the forwarding call in OnBytesReceived. Whatever currently lets the bare name through can then probably go.

Nothing visible to users may change, so I watch the strings. In OutcomeJson the JSON keys stay lower-case text ("timed_out", "not_kept", "exit_status", "port", "device"), and only the member accesses change. The error messages in Start, OnAnswer, OnAddressDeadline and CompleteStep keep their exact wording. CompleteStep still compares Final with the text of FinalResult::Ready to choose the "restarted (ready)" message. One trap is a member named Final or Step sitting next to a type or local of the same name. The line.Step = step.Name assignment reads fine, but each spot deserves a second look so that a member name never shadows a type it is meant to refer to.

Other code has to follow: the run loop over ports, which reads Options and Targets through their new names (Ports, Error, ExitStatus, Baud, Parity, Steps, Json, Subcommand); the LineDone printer; the JSON writer; and the exchange tests. Anything else that aggregate-initializes these structs by position keeps working. Anything using designated initializers or member names will fail to compile until it is renamed, and that failure helps me find every use.

The existing tests are the check here. The exchange tests, with their renamed Conversation and Written fields, should pass unchanged in meaning. A test that builds a PortOutcome with known lines and compares OutcomeJson against a fixed string would pin down that the JSON keys and values are the same as before, which is the one place where a careless rename could leak out to users.